Several item test suites (offset and damping, simulation, display settings, echo mapping, linearisation inputs) each repeat the same private case struct and loop in their Commands test. Each one checks that a transducer-block command produces the expected read or write calls. The duplication is tedious to maintain and easy to let drift. I want one shared way to express these checks, so each suite only lists its cases.

Right now every Commands test declares its own local struct with a command id, relative index, read flag and variable name. It loops over an initializer list of those cases. For each case it compares request(c.command).calls against ExpectedCalls().blockCommand(c.index, c.read, c.variable).calls(), and names the failure with g_catalogue[c.command].name. The body is the same everywhere, and only the table differs. I'll lift the struct and the loop into the shared test header that already holds ExpectedCalls, as a free function that takes the fixture by reference plus the case list. A free function fits better than a fixture member, because ExpectedCalls lives in that header and I don't have to touch the fixture class.

The header then needs gtest for EXPECT_EQ and the fixture header for ItemFixture. Because the expectation stays non-fatal and the failure still carries the catalogue name, a bad case reports the same way as before and the rest of the list still runs. The cases use brace init, so the field order must stay command, index, read, variable. Each suite's case table keeps the same entries, so coverage is unchanged. There are probably other suites with the same loop that I still need to check.